Every parser in the project carries its own loop for turning a run of decimal or hex digits into a number. Each one has its own overflow and bad-character handling, and those details differ from copy to copy. The character-reference reader should read its digits the same way as the rest of the code, with the same result for every input it accepts or refuses today.

NumericReference reads the digits after "&#" or "&#x" with a loop of its own. It refuses an empty run or one longer than 8 characters, takes 0-9 always, takes a-f and A-F only in hex, and refuses anything else. It builds a std::uint32_t and then checks the result against the allowed code point ranges. With at most 8 digits the value cannot overflow 32 bits in either base, so the loop is correct. It is simply one more copy of logic the other parsers are moving onto the shared rt::parse_digits(text, limit, base). I call that with UINT32_MAX as the limit and the base chosen by the hex flag, return nullopt when it refuses, and cast the result. The length check, the lowercase-only 'x' prefix and the allowed-range check stay as they are. This file also needs the platform/rt.hpp include.

The one thing I have to confirm is that the shared routine accepts both cases of hex letters, because the old loop did. Tests should pin down the following. Decimal and hex references in range still decode. Uppercase and lowercase hex digits both work. A non-digit, or a hex letter in a decimal reference, is refused. Nine digits are refused. "&#X41;" is still refused. Eight F's parse but fail the range check.